When an order request gets no answer in time, the trade window reads the account once. If the order is not there yet, it states flatly that the order was not executed, although it may still show up moments later. A pending order that filled meanwhile, or several new bills at once, also confuse the check. Modifying or deleting an order or position without an answer only shows a network error, though the change may have gone through. The user needs a truthful account of what happened, so they do not send the same order twice.

Today SendOrder records the ids of only one list when the order leaves: the pending orders for a non-market open, otherwise the positions. WaitTimedOut calls CheckOutcome once, and FindOrderOutcome answers yes or no. If the reload lacks the order, the window shows the "not executed" text. That is a guess. The server may simply not have listed the order yet. A pending order that fills in the meantime turns into a position with its own number, which the snapshot never contained. If two new bills appear, picking either one would be wrong.

I'll snapshot both lists and keep the newest dtOpen among them in newestKnownOpen_. A bill opened after the request left is then not older than anything already known, on the server's own clock. closedBefore_ must still come only from the positions list, so I check PendingKind. FindOrderOutcome becomes a three-way TOutcomeMatch: Found, None or Several. On None or Several I keep looking rather than conclude. I can see two ways to do that: poll blindly, or react only to account-change signals. Signals alone might never fire, so I'll do both. A ScheduleLookUp retries on the next account change and every kLookUpEveryMs. A QElapsedTimer lookUpSince_ starts in WaitTimedOut and bounds the search to about a minute. Once the minute is up the message says plainly that the order wasn't found in that time, and asks the user to check before resending. It no longer claims the order didn't execute. The connections for each look-up live under a QPointer<QObject> lookUp_. A late reply or a cancel can then drop them in one step. The request stays queued in the session, so the real answer still wins if it comes.

Modify and delete need the same honesty. TradeRequest, ModifyOrder and DeleteOrder get an optional outcomeUnknown flag, set from the channel's LastRequestLeft(). The dialogs then call a shared ReadBillBack. It reports the bill as Unreadable, Gone or Present, and fills in the bill as read. When it is present the message gives its current stop and limit. The dialog closes if the bill is gone, or for a modify, if the stop and limit already match the request. Like RunRequest, ReadBillBack returns false when the window died meanwhile, and callers guard the code after ShowInfo with a QPointer.

Tests should pin down these cases. A pending order that fills during the wait is found as a position. Two new bills give Several and keep the search going. An order that appears on a later look-up is reported. After the minute without a match, the not-found text appears. A late reply stops all further look-ups. An unanswered modify whose values already match closes the dialog.